The meter's default texts for traffic and speed in the main window ("0 Байт", "0 Байт/с") are fixed Russian strings, so they stay Russian when the interface runs in another language. They should go through the interface's translation like the rest of the window.

The MeterView header gives trafficIn, trafficOut, monthTrafficIn and monthTrafficOut a default of "0 Байт" and speed a default of "0 Байт/с". These literals are baked into the member initializers, so a window showing an idle meter keeps the Russian unit whatever the language. Meter::Reset assigns the same literal, and FormatSize appends Russian unit names too. I am moving all of these to the translation lookup, Word in the "Size" context. So the empty-traffic text comes from one helper, NoBytesText in value_format.h, which both the defaults and Reset use. The header now has to include base/words.h and meter/value_format.h.

One edge case is the connection log. It must keep its own Russian words in every language, so FormatSize cannot serve it any more. It needs an untranslated variant, and its fallback stays "0 Байт". A test should pin down two things: a default-constructed MeterView matches NoBytesText(), and the log text stays untranslated under a foreign language.